When hands are shared between several output files, write-ahead currently writes them all into one scratch file. Once the hand count is known, it copies the later files back out of that one file. After a pause the system writes slowly, so writing those bytes twice costs more than reading their hands in again. Conversions that split into several files should skip write-ahead and write each file once.

Today `startWriteAhead` refuses when write-ahead is off, when the range is not known, or when the selection itself needs the count of hands. When the files need the count, it still writes everything into one scratch file. At the end of `process`, `scratch_->split(selection_.handsPerFile(...))` runs. It reads back from the single file, strips the separator line ahead of each later file's first hand, copies the bytes into new scratch files through `OutputFile::copyFrom`, and truncates the first file. That is a second full write of most of the output. Supporting it also needs `countedFrom` and `shift` in each `Scratch` so that `keep` can find a cut point in a copied file. Making the copy cheaper would not remove the second write, so I would rather not take this path at all. `startWriteAhead` should also return when `selection_.filesNeedCount()`, and the end of `process` then only checks `ahead_->finish()`.

With split gone, every scratch file counts its hands from its own `firstHand` with no shift. `keep` can then compute the end directly from `endOf(hands - 1, last.firstHand)`. `copyFrom` loses its only caller, and the `friend class OutputFile` on `InputFile` that its Linux version used loses its only use. So `copyFrom` goes from each platform file and from the header, the friend goes from the header, and the `<vector>` includes go from each platform file. The test of sharing one scratch file between files goes too. The remaining keep and publish tests should still pass unchanged. A conversion test should pin down that a multi-file selection produces the same files without write-ahead.